The plugin's loading tests do not cover the case where a folder, not a file, sits beside the game under the settings file's name. On Windows such a folder opens as no file and the working directory's settings file is read instead. The suite should pin down that the plugin follows this behaviour rather than failing or loading nothing.

The existing tests cover a settings file in the game folder winning over one in the working directory, and a run with no settings file at all falling back to defaults. None of them covers a directory that has the settings file's name. On Linux, opening a directory for reading can succeed, so a plugin or simulation that only checks whether the open call worked could pick that folder and then read nothing. That would differ from Windows.

I want a test that boots with a folder in the game folder named like the settings file (the `iniFolderInGame` option) and a real file in the working directory holding `MaxHealth=555`. The test should check three things: `gIniLoaded` is true, `gIniPath` reads "(relative to working dir)", and `MaxHealth` is 555. Checking the value, not just the flag, proves the working directory's contents were actually read. Whether `sim::Options` already has `iniFolderInGame`, and whether the simulated host creates the folder, still needs checking.